Starting the editor today only registers the editor control, makes a bare window, opens any existing files named on the command line and runs the message loop. Starting it a second time, for example by double-clicking a file, opens a separate window rather than sending the file to the one already open. Nothing restores the previous session, recovers after a crash, applies saved settings, key bindings or theme, shows the app icon or accepts dropped files. Shutdown releases nothing. Start-up should behave like a finished single-instance editor, and a failed start should say why.

Right now RunApplication takes the instance and the show command. It calls Scintilla_RegisterClasses and RegisterMainWindowClass, creates the window and walks CommandLineToArgvW. For each argument that is not empty, does not start with '-' or '/', exists and is not a directory, it calls OpenFileInMainWindow. It then shows the window with the caller's show command, pumps messages and returns msg.wParam. A failure at any step returns 1 with no message and with nothing cleaned up. Nothing coordinates with another running copy, and no configuration is loaded before the window exists.

The main gap is single-instance behaviour. I will create a named mutex, Tarvelo_SingleInstance. If it already exists, I look for the other copy's window by class name. The first copy may hold the mutex before its window is created, so I poll up to 20 times, 100 ms apart. When I find the window, I restore it if it is minimised, bring it to the front and forward the command-line files through ForwardCommandLineToRunningInstance. That function reports failure only when there was something to send and the send failed or timed out. In that case, or when no window ever appears, this process carries on and opens the files itself. Losing the user's files matters more than briefly having two windows.

The argument filtering moves into pure helpers in the header so that both paths share it. These are IsSwitchArgument, FileArgumentsFromCommandLine, AbsolutePathAgainst, BuildOpenFilesPayload and CommandLineFilesToOpen. Paths have to become absolute because the receiving instance probably has a different working folder. The receiving side decodes the copy-data block defensively, which is the main window's job. I also fold window-class registration into one place, RegisterApplicationWindowClasses, which covers the eight classes of the main window, side bar, popups, result panels, outline and menus. The old per-class registration in the main-window module has to go. The background brushes come from ThemeColors, so LoadSettings, LoadUiPrefs, LoadKeyBindings and LoadBuildRules must all run before registration. The palette popup reuses the main window's brush instead of creating a second one.

Ordering matters in several other places. COM and GDI+ start first because toolbar icons are loaded through them. If Scintilla cannot register, the user gets a message box and GDI+ is shut down before returning 1. RestoreSession and RecoverCrashSnapshot run before the command-line files are opened, so the files the user asked for end up on top. The window is a caption-less WS_POPUP, so a plain maximize would probably cover the taskbar. For StartMaximized I save the placement and size the window to the monitor's work area instead. The show command is no longer useful, so I show with SW_SHOW. Less urgent windows are created after the first paint by posting CreateDeferredWindowsMessage. I also load the 16 and 32 pixel icons, taking them from resources first and falling back to an appicon.ico file beside the executable. I turn on DragAcceptFiles and ask uxtheme to allow dark mode when it exposes SetPreferredAppMode.

On shutdown I destroy both icons, shut GDI+ down and uninitialise COM. The exit code becomes 0 after a normal run or a hand-over. The header documents 1 for a failed Scintilla registration or a failed window creation. Callers that passed a show command need updating to the single-argument signature.

Tests should pin down the pure helpers: switches are skipped, relative paths are resolved against a folder given with or without a trailing separator, "." and ".." are normalised, and the payload format is every path followed by one NUL. The window-level fixture should check that creation gives exactly one untitled tab parented to MainWindow. It should also check that dropped files and copy-data from a second instance open tabs, and that a message with the wrong tag or a cut-off payload opens nothing.